The application object exposes its run state (first-run flag, desktop, main frame, closing and close-confirmed flags, progress monitor, open Library path, parsed command line) as plain data members that any code can read or overwrite. The tests and other parts of the program reach straight into these fields, so nothing stops outside code from changing state that only the application should manage. Outside code should be able to read this state but not change it, with each piece documented, and existing readers such as the start-up, Library-command and routing tests should keep working.

Today CQV_App keeps a "state" block in the same part of the class as AskDefaultBrowser and IsLoading. It holds m_bFirstRun, m_bLibraryFromCommandLine, the owned m_pDesktop and m_pMainFrame, m_bClosing, m_pProgressMonitor, m_strLibraryPath, m_bCloseConfirmed, m_nOpenWindows and m_cmdInfo. The tests read several of these directly: the path, the desktop, the main frame, the progress monitor, the first-run flag and the command-line text. Because they are reachable fields, any caller could just as easily assign to them, and that would bypass the load, close and shut-down logic that is meant to own them.

The fix is to move the fields down next to loading_ and the private helpers such as ShowStoreFileNotices, and to leave read-only accessors in their place. The unique_ptr members return raw pointers through get(), so callers see the object without taking or resetting ownership. The string and CommandLineInfo come back as const references, so reading them costs no copy. Each accessor is const. I considered keeping the fields public with a comment asking people not to write them, but the compiler cannot enforce a comment, and the tests already show that readers exist. A friend declaration for the tests would hide the problem rather than fix it.

I give accessors only to the members that something outside reads. m_bLibraryFromCommandLine and m_nOpenWindows stay internal with no getter. I also add a comment to m_nOpenWindows, since its purpose as the close query's window count was not written down. The comments on the accessors state the edge cases. The desktop and frame pointers are null before start-up creates them and after shut-down releases them. The progress monitor is null except while a Library loads. The path is empty when no Library is open. Callers that dereference GetDesktop() or GetMainFrame() need to do so only during the run.

The other users need updating. The start-up, Library-command, desktop-key and main-frame routing tests change from field access to the getters, and I need to check the rest of the project for any other direct reads. The tests should still pin down the same facts through the new interface. The progress monitor is gone after both a start-up load and an Open command. The path tracks the open or closed Library. The first-run flag is set on a fresh profile. The command-line text keeps a web address but drops a Library path.